The list command can write its listing only as xlsx, csv or jsonl. Users who want to query a large listing should be able to get it as an SQLite database via --format sqlite. A bad --format value should name every accepted format.

Right now --format accepts xlsx, csv and jsonl. Anything else is rejected with "--format must be xlsx, csv or jsonl, not \"pdf\"". The BadUsageExitsWithTwoAndWritesNothing test pins that exact text. I'm adding sqlite as a fourth format, so the message has to list it: "--format must be xlsx, csv, jsonl or sqlite, not \"pdf\"". The test must also still expect exit code two and no output file. The message is probably built in the option parser next to the format check, and the check and the wording should change together.

Beyond the message, the real work is elsewhere. The format check has to accept sqlite. There has to be a writer for it. Inferring the format from a .sqlite or .db extension needs a look. So do the other format rules. "--format csv needs --output FILE" probably applies to sqlite as well, since a database can't go to stdout. --link stays xlsx-only. New tests should cover a sqlite round trip and sqlite given without -o.